Setting up the block allocator is more expensive than it needs to be. Initialize formats an inline chunk for every small size class up front, but most trees use only a few classes, so that work is mostly wasted. Formatting of a small class's inline chunk should be deferred until the class first needs a block. Allocation behaviour and capacity must stay the same.

Today Initialize resets every SizeClass. Then, for each index below kSmallClassCount, it formats the matching inlineChunks_ entry with FormatPage at kInlineChunkSize and makes that chunk the class's pages and current, with available set to its capacity. PageWithFreeBlock is already the single place where a class gets a fresh page when it has nothing free: it calls AllocatePage, formats the page at kPageSize, and links it at the head of the list. The simplest fix is to teach that path about the inline chunk. I get the class index by subtracting classes_ from the SizeClass pointer. If the index is a small class and sizeClass.pages is still nullptr, I use the inline chunk instead of AllocatePage and format it at kInlineChunkSize. After that, linking and setting current work as before. Initialize only needs to write the plain SizeClass values.

I key off pages == nullptr rather than adding a per-class flag. A class can only have a null page list before its first page, so the inline chunk is handed out exactly once and always first. That matches the old order, where the inline chunk sat at the tail of the list. The inline path never returns nullptr. Probably it still needs checking that the free and reset paths never try to release the inline chunk through the page allocator, and that Reset or any re-Initialize clears pages so the chunk can be reused. A test should allocate from a small class, check the first block lies within inlineChunks_, check that filling it moves on to heap pages, and check that untouched classes cost nothing.